When levels are suggested, a run reads the document's text and then bookmarks from that same library instance. The full text read should still use every core. The bookmarking pass that follows should extract only the pages it bookmarks, without background threads reading ahead pages it never uses.

Today runOne builds DocumentRecords from document.library(), the same instance that RecordReplay later hooks for the bookmarking pass. The library reads its text-thread cap once, when an instance extracts its first page. The records read is that instance's first extraction, so its thread setting is fixed before RecordReplay can set VANTORA_TEXT_THREADS to 0. I can't make one instance behave both ways. So I read the records in a separate OpenDocument, opened with the same input and password, inside a small ReadRecords helper. That instance extracts while the variable is unset and gets all cores. The run's instance then makes its first extraction under the replay, with threads at 0.

The reading instance goes out of scope once the records are built, so only the records outlive it. The password from mRequest has to reach the second open, or encrypted inputs will fail. If the user already set the variable, RecordReplay leaves it alone and does not unset it afterwards.

Tests should check that the suggested maps are unchanged. They should also check that the variable is restored after the replay, and that a user-set value is kept.